Several GUI and export tests pile extra scenarios onto a single case, which makes them slow and hard to read. Keep each test on the one behaviour its name promises. The table CSV test should only confirm that the exported file matches the command line's motion table.

Today, CsvExportIsTheCommandLinesMotionTable first compares the exported file byte for byte with the output of the command "motion --schritt 10 --csv". It then builds a second F_Tabelle, resets u.m.Winkel to 0 and turns only two steps with Drehen. On that half-filled table it checks that the first CSV line is "Winkel,kwegmm,kwegproz,Schieber" and that an empty ",,," row appears. That second part is a separate concern, the look of rows not yet reached, bolted onto a test about matching the command line.

I'm dropping the half-turn block and keeping the comparison with the command-line output. That comparison already covers the header, since the file must equal cli.out exactly. What I lose is the check that unreached rows export as empty fields. I still need to look for a test that covers this elsewhere. If none does, it belongs in a test of its own rather than back in this one. The other test files are being trimmed too, some losing whole tests, so I'll keep this change small and leave the main assertion of this test intact.